The rules for telling screenshots from recordings, and for deciding whether a framed output is a video or may be transparent, are re-implemented by hand in several places: the candidate scanner, measuring, rendering, the preview and the recording player. These copies can drift apart. The kind of each file should be decided in one place, and every one of these callers should get the same answer.

Right now the header offers only isRecording, which is true for an "mp4" capture. Everything else decides for itself. isCaptureName in the candidate scanner cuts the name at its last dot. measureCapture and renderCapture compare lowercaseExtension against "mp4" and "png". The preview has a private isRecording that also accepts "mov", because it is really asking about framed outputs. The player checks for "mov" through QFileInfo. Two different questions share one name, and the rules live in many copies.

I'll declare isScreenshot for captures, plus isFramedVideo and mayBeTransparentVideo for framed outputs. The output checks use the extensions of the VideoExportFormat values, so the mp4/mov rule follows the export formats and is not a separate list of literals. Each caller then uses these helpers. A test should check several things:
- Extensions match regardless of case.
- A MOV capture is neither a recording nor a screenshot.
- The framed output for every video format counts as a video.
- Only the non-mp4 formats count as possibly transparent.
- A PNG output is neither a video nor possibly transparent.